A purchase order whose part quantity falls outside what five columns can hold, such as -20000, is written too wide. That pushes the following amount out of its column, so the document reads back wrong. Each quantity should be written so its line keeps its columns and round-trips.

The purchase-order renderer writes each part line as fixed-width fields. It gives t.number five columns for quantity_1 and for quantity_2, then twelve for amount. The quantities are int16_t, so a value like -20000 needs six characters. When that happens the amount shifts right, and the reader, which slices columns 58, 63 and 68, gets garbage. On the read side, a five-digit number above 32767 would also wrap to a negative number when cast to int16_t.

I'll use the shared quantity_clamp in the scan header. It holds a value to -9999 through 32767, which is what both the field width and the type allow. The reader gets the same bound through view_quantity, so both sides agree, and the workorder renderer does the same. I'd rather keep the width as it is than widen it, since the reader depends on these exact columns.

A test should write -20000 and read back -9999 with the amount intact. It should also read 99999 as 32767.